Live mode only writes its CSV stream and the raw capture. The batch run can also feed the dashboard outputs: the JSON Lines and line protocol exports, and in live mode InfluxDB, MQTT and the spool. A live session should send every decoded frame to whichever of these are configured, just as batch does. Whatever the publishers have to report, such as a failed send, should reach standard error soon, even while the TNC is silent for minutes. A dashboard output that cannot be opened should stop the run at start. One that fails at the end should make the exit status non-zero.

Today `LiveDecoder` builds its reader on `LoadTarget{m_frame, m_sink}`, so decoded frames reach only the CSV sink. In `RunLive`, the outputs prepared are the CSV, the capture and the limits monitor, and nothing else. Batch mode now routes frames through a `StoredFanOut` that puts the CSV sink first and the dashboard destinations after it. I want live mode to use the same shape. The decoder gets an `m_destinations` fan-out around `m_sink`, the reader is given that fan-out, and `AddDestinations` hands it the dashboard's list. In the header the fan-out has to be declared after `m_sink` and before `m_reader`, because member initialisation order decides whether the reader sees a constructed object.

The harder part is the publishers' notices. They need a regular chance to be told. The natural hook is every socket read, so I split the present body of `ReadFrom` into a private `ReadOnce`. `ReadFrom` then calls `ReadOnce` and runs an optional `m_afterRead` callback, whatever the read returned. That covers data, end of stream and errors alike, and I don't have to touch each return inside the recv loop. `RunLive` sets the callback to `dashboard.TellNotices(err)`.

Reads alone are not enough. `ReadConnection` polls with a timeout of whatever time is left until `noteTime`, which can be long. On a quiet link no read happens, and notices would sit until data or the quiet note arrives. I could give the dashboard its own thread, or expose a descriptor to the poll. Both add concurrency or plumbing that this single-threaded loop doesn't need. Instead I cap the wait with `std::clamp` between 0 and `kQuietReadMs`, which is 1000 ms and needs `<algorithm>`. On each timeout I call `decoder.Idle()`, which runs the same after-read callback. A side effect follows: a timeout no longer means `noteTime` has been reached. So the quiet message and the `told = noteAt` update must only happen once `steady_clock::now() >= noteTime`. Without that check, the quiet line would be printed every second. A negative remaining wait still clamps to 0, as the old `max` did.

In `RunLive`, a `DashboardOutputs` is built with the live flag set and opened before the decoder exists. If it cannot open, the run returns 1, so a bad path is reported before any connection is made. The dashboard is declared before the decoder, so it outlives the decoder that holds pointers into it. The reference captured by the lambda stays valid for the same reason. At the end, `Finish(true, err)` runs after the summary and before `CloseOutputs`, and a failure there sets the status to 1. What `Finish` does with its `allRead` argument in live mode, for example with the spool, still needs a look in the dashboard code.

The batch path already threads the same class and the new options through, so no option parsing changes here. I should still check that the live-only options (InfluxDB URL, MQTT, credentials, spool) are refused or ignored outside live mode as intended.

Tests should pin down several things. Frames from a live connection appear in the JSON Lines and line protocol outputs, after the CSV line for the same frame. A notice raised while the socket is silent is told within about a second, not at the next frame. The quiet message still appears only once its due time passes, not on every one-second wake. A dashboard output that fails to open ends the run with status 1 before connecting. A failure at finish turns a clean run's status into 1.